Publishing paper definitions leaves the caller to work out on its own which message to show afterwards, which family code the variant uses, and how to run an external tool while keeping the window alive. Each caller repeats this logic, so the rules drift apart. The wanted outcome is one shared, testable place that answers these questions for every publish variant.

Today the header exposes `PublishDefinitions` and `PrinterFileName`, and nothing else about what happens around a publication. The message shown afterwards, the family code string, and the launching of helper tools probably live inline in the dialog code. I want those as small free functions next to `PublishDefinitions`, taking a `PublishVariant`. That way they can be unit-tested without a window, which fits the fake string source and recording sink used by the tests.

For messages I return a struct of string resource ids, `success`, `successSecond` and `failure`, and I let 0 mean "show nothing of its own". This covers Delete, Replace and Add, which close or rebuild on success, and Send and Save printer file, which report in their own dialogs. Returning ids rather than finished text keeps string loading with the caller. `FamilyCode` gives "qlx5sr" for Replace and Add and "qlx5sR" for the rest, and the one-letter case difference is easy to get wrong, so a test should pin it for every variant.

`RunTool` takes an argument vector, not a command line, so nothing needs quoting. It calls `whileWaiting` during the wait and returns false only when the tool cannot start, leaving the exit status to the caller. I need `<vector>` for this.

Tests should check each variant's ids, including the zeros, and that `RunTool` reports false for a program that does not exist.